Test helpers in the shared test support header write fixture files with QVERIFY or QCOMPARE inside a void function. When the open or write fails, only the helper returns, and the test goes on using a file that was never written, so it fails later with a misleading message. A failed write should stop the test at the point where it happens.

At the moment writeBytes opens the file with WriteOnly | Truncate and compares the result of file.write against bytes.size(), using QVERIFY2 and QCOMPARE. Those macros only return from the function they are written in, so in a void helper a failure records the error and quietly hands control back to the test. Callers such as the engine test's write(), or the trust test's init(), then carry on with a file that is missing or short. The fix is for the helper to report its result. I am adding HELPER_VERIFY2, HELPER_VERIFY and HELPER_COMPARE, which call QTest::qVerify and qCompare directly and return false on failure. With them, writeFile can return bool, marked [[nodiscard]] so no caller can drop the result. Callers then wrap it in QVERIFY, which stops the test where it fails. Calling qVerify and qCompare lets the QTest messages still carry file and line, which a bare boolean would lose. I cast bytes.size() to qint64 so that qCompare sees matching types.

I keep writeBytes as a thin void wrapper so the suites that still call it as a statement go on compiling. New code uses QVERIFY(writeFile(...)). TestEngine::write probably returns an empty path on failure, and TestTrust's init and mountTrash switch to QVERIFY(writeFile(...)). To test this, a write into a folder that cannot be written should fail at the QVERIFY line.